The check for whether an element's pure black pixels are transparent sits with the element-kind declarations, yet both the plain and the fast drawing use it. Drawing code should find it among the drawing helpers instead, and this drawing file should say clearly where its plain drawing ends and its fast drawing begins. What gets drawn must not change.

Here `draw_plain` samples every canvas pixel of the turned box and blends the four neighbouring image pixels. It calls `black_is_transparent(*state.element)`, which is an inline helper in the element-kinds header. That header pulls in meanings.h only for `gauge::kDrawBlackTransparent`. Nothing marks where the plain drawing stops and the fast drawing starts; the fast part begins with `premultiplied`. I am moving the helper into the header for what the drawings share, under a heading that now says "plain and fast". That header includes meanings.h itself, and the kinds header drops the include. A file that included the kinds header only for meanings can stop including it.

In this file I only add comments. One describes the plain drawing and one marks the start of the fast drawing, so the split is easy to read. The helper keeps its name and its logic, so calls here stay the same as long as this file includes the shared drawing header; I still need to check that, along with every other caller of the old location. Behaviour does not change. The existing tests for black transparency in both plain and fast drawing should pass as they are, and a build with each header included alone would catch a missing include.